A sentence protocol registered with an empty head but a tail would match at every byte. It should never be taken up as a candidate. A headed protocol registered beside it must still find all its sentences. On its own, it must yield nothing and leave no input held in the buffers.

The extractor decides which protocols are candidates by looking for each protocol's head in the incoming bytes. An empty head probably counts as found at every position. A headless protocol would then start a search at each byte. It could claim bytes that belong to the "gga" sentences, or keep growing the remainder while it waits for a tail. I want the selection step to skip any protocol whose head is empty, so it never gets a search thread. The other way would be to give empty heads their own scan from the tail, but nothing asks for that, and it would only match at every byte again.

Two cases need a test. In the mixed case, feeding two good GGA frames around an RMC frame should give exactly two "gga" results. The headless protocol's searchThread() must stay null. In the case where the headless protocol is alone, after clearBuffers() the same kind of input should yield nothing, still with no search thread. remainder() must be empty afterwards, so the headless protocol does not make the extractor keep bytes around.